This file defines a y-axis strike threshold for shot and ship collisions that nothing appears to read. It is dead code and probably draws an unused-constant warning. I'd like it gone so the build is clean and readers aren't misled. The y-axis rule should stay documented, and aiming behaviour must not change.

The file defines STRIKE_X as 3.0f, explained as the whole-number reading of the collision test's 2.8 + 1.0. Beside it sits STRIKE_Y at 1.0f, and the comment says a shot strikes when closer than 1 in y. As far as I can tell, the aiming logic here only uses the x threshold and never reads STRIKE_Y. So the constant is probably unused and just draws a warning. I could wire it into the y check to justify keeping it, but that would change how targets are chosen, and this cleanup shouldn't do that. I'll drop the constant and reword the comment so the "closer than 1 in y" rule stays written down next to STRIKE_X.

Before deleting it I still need to search the project for any other reference to STRIKE_Y, since a reader elsewhere would break the build. There is nothing new to test. A build with warnings treated as errors should pass, and the existing aiming tests should give the same results as before.